The terminal progress display formats its "time left" estimate with a helper that only it can reach. Other progress displays need to show times left or taken in the same "mm:ss" or "h:mm:ss" style. The formatting should be shared so every display looks the same.

Today `ProgresoTerminal::Linea` computes the time left as `(total_ - hecho) / ritmo`. It formats that with `Tiempo`, a function in the anonymous namespace of this file. `Tiempo` rounds to whole seconds by adding 0.5 and casting to long. It prints "h:mm:ss" once the value reaches 3600 and "mm:ss" below that. Because the function is file-local, any other `Progreso` implementation would have to copy it, and copies tend to drift apart. I am moving it to sit next to the `Progreso` interface as `TextoDuracion`, declared in that header with a comment that pins down the format. Here I delete `Tiempo` and call the shared function. The header also needs `<string>`.

The definition of `TextoDuracion` still has to live in some compiled source, and it should keep exactly the current rounding and the 3600 threshold. A test should cover 59.5 rounding up to 01:00, 3599 as 59:59, 3600 as 1:00:00, and a value over an hour with minutes and seconds padded to two digits.